The plan JSON does not say enough, and part of what it says is easy to misread. The copies of a set number are given as places in an internal list, not as the disk indexes used everywhere else. Contested sectors show no count of how many copies agreed. Nothing covers which directory sectors came out damaged, which disks lack a clean ID sector, stray bytes between disks, or repeated files. The summary does not change once files are written. Consumers need all of this, with disks named consistently by image index, to judge how whole an extraction is.

Today `copiesJson` and `diskSetJson` write `number.disks` and `number.differ` as they are. Those values are places in `set.disks`, not image disk indexes. `other_ids` has the same problem, and next to the per-disk documents it reads wrong. A disk is identified by its `index` everywhere else, so I will map every place through `set.disks[place].index`, in one small helper and inline for `other_ids`. Then `disks`, `differ`, `other_ids` and a new per-number list of groups all agree. For `differ` I will not rely on a stored field. I will take every disk outside the first group, the copies whose sectors match the first copy's, and sort them. With one group the list is empty, which is what "no differences" should look like.

`mergeJson` only reports counts for voted sectors, and it uses `holders` as the copy count. The merge now records `among` and `tie` for each picked sector, and contested sectors are exactly where a reader wants to know how close the call was. So I will build the agree/copies/tie list with one lambda and use it for both contested and voted sectors. Each list stays the same length as the sector list next to it.

`differencesJson` currently runs `compareCopies` on the image while the JSON is being built, capped at 1000. That makes the JSON layer need a live `d88::D88Image`. It also means the comparison probably runs a second time if the text output does its own. I will take the differences already computed, as a `CopyDifferences` list, and match it to each number by `id`. The number's `differences` stays null when there is no entry for it. I will add `sector_count` next to `count`. `imageHead`, `diskSetJson` and `imageDocument` change their parameter to match. `printImageJson` goes away in favour of two functions that return the text before and after the empty disk array. The caller then streams `diskJson` for each disk between them, with hashes or a single-disk filter, and the file-writing loop no longer lives here. `imageHead` has to leave the anonymous namespace so the caller can build the head it passes in. Every caller of the old signatures needs updating.

The per-disk and set output gain the ID sector state: clean, missing, cut or read-error. `set_id` now comes from `disk.id.byte`. In the set I will list the disks whose ID sector is not clean and that are not repeats of another disk, with the set number they were placed under, or null when `setNumber` is `NO_SET_NUMBER`. I will also add stray byte ranges and `files_repeated`.

In the set document, `directory_disk` should be null when no disk was chosen, not only when there are too few disks. A new `directory` object gives, per sector, the byte count, whether the sector was found and whether it had a read error. It also lists the problems that `decideDirectoryNotes` finds, with the range of entries each one affects, or null when the note covers no entry. I need to look at `unreadable` and check that it means what I expect. Each entry gains a `kind` and gets its disk from `entrySetNumber`. The summary comes from `countSet`, so text and JSON agree, and `whole` reports `planIsWhole`. `addResults` now receives the replacements the caller has already decided, instead of working them out again. Once the results are in, it rewrites `summary` so that `not_written` and similar counts reflect what actually happened.

Tests should check that disk lists use image indexes even when earlier places were skipped. They should check that `differ` is sorted and empty for a single group. `contest_counts` should have one entry per contested sector. `summary` should change after `addResults`. The opening text, the disk objects joined by commas, and the closing text should parse back into the same document as `imageDocument`.